Every dialog test file today builds into its own executable with its own Qt test main, so running the whole suite means launching many separate programs. The tests should instead register into one shared runner, so the suite runs as a single program and is simpler to build and run.

Each test file, including this Steel dialog test (TestMetalForm), ends with QTEST_MAIN, and the Lisp file test ends with QTEST_GUILESS_MAIN. That gives every file its own main() and its own binary. For one runner, no file can define main; each has to register its test class with a shared registry. So every file includes runner/TestRegistry.h first and swaps QTEST_MAIN for VELMOR_TEST_MAIN, or the GUI-less form for VELMOR_TEST_GUILESS_MAIN. The macro keeps the same class-name argument, which keeps the edit mechanical. The .moc include stays in place.

The field-rule test here sets focus, sets the text and presses Tab, and the Armature test repeats the same three steps. Since I am touching these files anyway, I move that into a typeAndLeave helper in the shared dialog support. The QCOMPARE on the final text and the check that no message was shown stay the same. It still needs checking that the helper keeps the OtherFocusReason focus and the Tab key event. The runner should run each registered class as a separate test case and return a nonzero exit code if any of them fails.